The check for whether a word was printed inside a given box of a PDF page exists only as a private helper in one test file. Other tests that inspect generated PDFs need the same check without copying it, so it should be available to them as shared test support.

This order form test file keeps its own `printedInside` in its anonymous namespace. The helper takes the words parsed from a PDF page and reports whether any of them has the expected text and a box that the given rectangle fully contains. Other PDF tests need the same question answered. Copying the function into each of them would let the copies drift apart. The natural home is next to `pdfWords` in the shared test header, since that is what produces the `PdfWord` vectors it consumes. There it becomes an inline function in `kovrida::test`, and the header includes `<algorithm>` for `std::any_of`.

In this file I delete the local definition and add `using test::printedInside;` beside the existing `using test::pdfBoxOfMm` and `using test::PdfWord`. That way the call sites need no edits. The behaviour stays exactly the same, so the existing assertions here are enough to show nothing changed. Any new PDF tests can simply call the shared helper.